When setting a port session fails at the transport level, the unbound proxy lines are dropped from the S5 and ResiTraffic lists and their records are released. Views that still point at those records can then read freed objects. The unbound lines should leave both lists while their objects stay valid for any view that holds them.

Today dealSetPortSessionFailed walks each plan's mutable list backwards. It takes out every ProxyServerInfo whose IP equals zq::kUnboundAddress, collects them, and hands the batch to m_lists->release, which probably frees them. On other paths a status signal likely makes views re-read before anything goes away. After a transport failure no such signal follows, so a view can keep a pointer to a record that no longer exists. I could emit a refresh here, or defer the release, but a deferred delete still ends under a view that was never told. The simplest fix is to remove the entries from the list with removeAt and not release them. The records are owned by the catalogue, so they stay alive. I will add a comment saying why.

The backward loop keeps the indices valid, and entries that are not ProxyServerInfo are skipped as before. I still need to check that the catalogue frees these records at some later point, so they do not pile up. A test should cause the failure and then check three things: unbound lines are gone from both plans, bound lines remain, and a QPointer to a dropped record is still non-null.